The flat decoder refuses to treat a path as a plain value when its head word is a local that the body only sets later. At decode time, at body entry, such a local has no value yet, so the path is rejected. That blocks the fast path for ordinary code that assigns a local and then reads a path through it. These paths should be accepted.

Right now this predicate checks that every path element is a word, get-word or integer. Then it resolves the path with path_cell and accepts it only when the resolved cell's type maps to Term::value in kWordTerms. If path_cell returns null, the answer is false. The body is decoded at its entry, so a local the body assigns later still holds none, or perhaps nothing, and path_cell probably can't walk through it. Such paths get rejected even though at run time they will resolve to real values.

When path_cell fails, I'll fall back to the head word itself. I fetch it from block_head(pn)[h] and look at its value with peek_word_value. I accept only when is_local holds and the value is missing or TYPE_NONE. Globals that don't resolve still fail, because their emptiness means something. A local that already holds a non-none value that fails to resolve also stays rejected. Tests should cover a local set later and then pathed, a global unresolved path still rejected, and a successful resolution still classified by kWordTerms.